The zoom window's header prints its own energy-distance note. It shows "(+d above MFE)" only when the distance is above zero and always says MFE. So it can disagree with the structure card: it never shows "(lowest)" and never names a different reference. The zoom header should read the same as the card, so both views describe a structure the same way.

The card's energy line gets its distance suffix from a helper in an anonymous namespace. That helper prints "  (+d above X)" when the distance is at least 0.005. X is the delta_reference, or "MFE" when that is empty. When the distance is below 0.005 and a reference is set, it prints "  (X)"; with no reference it prints nothing. ZoomDialog::refresh_headers rebuilds this by hand. It tests delta_from_mfe_kcal_mol > 0.0, so a tiny positive distance gives "+0.00 above MFE" where the card prints nothing. It also hard-codes "MFE", which is wrong for cards measured from the lowest structure.

I won't copy the logic into the dialog, or the two will drift apart again. Instead I'll move the helper out of the anonymous namespace, rename it card_distance_text, and declare it in the card header next to card_energy_text. The zoom header then appends its result. signed_energy stays private. A test should pin down the strings: "  (+0.50 above MFE)", "  (+0.50 above lowest)", "  (lowest)" at zero distance with a reference, an empty string at zero without one, and the 0.005 threshold. It should also check that the zoom header now uses them.